When I change the date or time format in the configuration dialog, the EXIF panel picks up the new format, but EXIF labels already placed on the page keep showing the old format. They are only repainted. Every EXIF label on the page should update its text right away, so that the layout matches the chosen settings.

Right now CmdConfig compares the saved DateFormat and TimeFormat with the values the dialog leaves. If either one changed, it calls RefreshPropertyPanel and surface_->update(). A repaint does not help here. Each label's text was probably formatted from EXIF data when the label was created, so it stays stale until something regenerates it. The comment claims labels are "drawn again", which is misleading. I need to walk the design tree and regenerate the labels.

Labels hang off images that can be nested inside container controls. So I will use a recursive lambda over TControlWW::Children(), starting from layout_->DesignBase. For every TImageWW it finds, it calls the existing RefreshExifLabels from ExifLabels.h with the design base and that image, and it recurses into any child that is a TControlWW. One thing still needs checking: if TImageWW derives from TControlWW, the image's own children get visited too, which should be harmless. A test should set up a label inside a nested container, change the date format, and confirm that the label's text uses the new format. A second test should confirm that nothing is rebuilt when the formats stay the same.